Checking a very large text takes far more memory than it should. With millions of tokens, the record kept for every unbalanced bracket or quote adds a lot, the per-token tables are allocated in ways that briefly need extra room, and the whole run can run out of memory or slow down badly. I want peak memory on huge texts to drop a lot. Findings must stay exactly as they are today, and a failed text load must still leave the previous text and its results untouched.

Today the whole-paragraph checks write a `MarkFinding` for each unbalanced mark: an `int32_t` begin offset plus the `BuiltinCheck`. The checker reserves room for every bracket or quote token, then sorts the list by offset. `Session` keeps this list in `paragraphFindings_`. `analyzePiece` and `allFindings` pass byte bounds taken from `tokens_.tokens[first].begin` and `tokens_.tokens[end - 1].end`, and `analyzePiece` has to guard `first < end` before it can index. `installText` builds `infos` directly with the fill constructor.

The real cost is the per-mark record, plus the reserve and the sort on top of it. One bit per token is enough. The check kind follows from the mark's own character: a bracket means parens, a quote means quotes. Token order is already text order, so the sort goes away. So `paragraphFindings_` becomes a `std::vector<bool>` indexed by token, both call sites here switch to that type, and `markFindingsIn` takes the token range `[first, end)` instead of byte offsets. The `first < end` guard then moves into `markFindingsIn`, which I still need to confirm handles an empty range. The vector is empty when both checks are off, so `markFindingsIn` must also treat an empty vector as "nothing". It must never index into it.

Two things follow from other changes. The tokenizer now interns keys into `tokens.keys`, so `installText` has to swap `keys` along with the tokens and sentences. Otherwise the stored tokens probably point into a table that dies with the local. For `infos`, I reserve first, call `adviseHugePages` on the untouched buffer, and only then assign. This way the advice lands before any page is touched. All the swaps still happen after `runParagraphChecks`, so a throw leaves the old state intact.

Tests should check that findings for unbalanced parens and quotes are unchanged. That includes marks spanning sentences, odd straight quotes, curly quotes, and markers. They should also cover the case where both checks are disabled, empty pieces, and a rule reload through `ruleSet()`. Finally, they should confirm that tokens' keys still resolve after `installText`.